Photos whose thumbnail stream holds no picture of their own get their thumbnail drawn from the full stored picture, and this is slow and partly wrong. Every time such a thumbnail is asked for, the whole picture is read and decoded again, even when nothing about the photo has changed. A picture bigger than the 100 × 100 box is not scaled down: it is placed centred in the box, so only its middle shows. Browsing a folder of such photos should be quick, and the thumbnail should show the whole picture, scaled the way ordinary thumbnails are.

Today GetThumbnail handles a thumbnail stream without a picture by calling ImageLoader(), which UsePhotoImageLoader points at LoadPhotoImage. It gets the full decoded picture, makes a white kThumbSize square in RGB888, and paints the picture at offsets of half the size difference, rounded with RoundHalfEven. There is no scaling, so a large picture gets negative offsets and is cropped to its centre. Nothing is kept, so every repaint of a thumbnail view decodes the whole picture again, and a picture that fails to decode is tried again each time.

I want to move this drawing out of GetThumbnail into a function of its own that takes the photo and the loader. A picture that fits the box stays centred as it is now. A picture that does not fit is scaled into the box the same way MakeThumbnail scales, so both kinds of thumbnail look alike. The result, or the fact that it failed, is kept on the photo in a shared pointer to a const record. GetThumbnail then only checks that a loader is set and calls this function. I keep the cache on the photo and not in a global map keyed by photo pointer. Photos are created and destroyed with the tree, and a map would need its own cleanup and could hand back a stale entry for a reused address.

The cache has to go stale on its own. The record should probably store the chunk position and file name it was drawn for, and be ignored when either no longer matches, because a rekeyed or rewritten chunk holds different bytes. Key changes do not touch the photo at all, though. A locked category fails to load, and after unlocking it must not go on failing from the cache. So I also want a global redraw function, probably a generation counter that every record is compared against. It gets called when a category's key changes, and from SetPhotoImageLoader, since a different loader can give a different picture. Caching failures is deliberate: a damaged chunk should not be decoded on every paint. These invalidation points are what make caching failures acceptable.

Decoding the full picture just to shrink it to 100 pixels is waste. I will add a preview loader next to LoadPhotoImage that lets the format give a reduced picture where that is cheap, such as a JPEG decoded at 1/2, 1/4 or 1/8, with both sides staying at least the thumbnail size. UsePhotoImageLoader installs that preview loader, and the TPhotoImageLoader contract has to say the picture may arrive reduced by a whole factor. Because the reduction never goes below the box, a picture that did not fit before is still at least as large as the box, and the scaled result should match the full decode closely. A picture that already fits is never reduced, so the centred case is unchanged.

The new member must not be saved or carried along when a photo is copied. I need to check the copy and save paths for photos so a copy starts with no cache. The callers that change category keys also need the redraw call, and I still have to find them.

Tests should pin down several behaviours. A loader that counts calls should be called once across repeated GetThumbnail calls. It should be called again after the chunk position or file name changes, after the redraw call, and after a new loader is set. A failing loader should make GetThumbnail return false without being called again until the next redraw. A picture smaller than the box should come out centred on white, and a larger one scaled whole into the box rather than cropped. With no loader set, GetThumbnail should still return false.